Scripts draw from the shared 15-bit generator through `math.random`. Today nothing checks that its integer forms keep to Lua's interval rules. We want `math.random(m)` and `math.random(m, n)` to return every value from the lower bound to the upper bound, with both ends included, and nothing outside them, negative bounds too. An empty interval should raise Lua's "interval is empty" error, and a one-value interval should just return that value.

The current `StatesHaveTheSharedGenerator` test checks little. It checks that reseeding with 7 repeats the first draw, that the float form lies in [0, 1), and that `math.random(5, 6)` gives 5 or 6. That last check passes even if one end of the range never comes up. So a bad mapping from the 15-bit value onto an interval could go unnoticed: it could drop an end, step past the upper bound, or ignore a negative lower bound. It could also accept `m > n` without complaint. I still need to look at how the scripted `math.random` maps its range and checks its arguments, and fix whatever falls short.

I won't pin an exact sequence of draws, because that would tie the test to the mapping itself. Instead I'll draw 300 times from `math.random(3)` and from `math.random(-1, 0)`. I'll record which values appear and build a string over -2 through 4, so every missing or out-of-range value is visible at once. For the empty interval I'll call `math.random(2, 1)` under `pcall` and search the message for "interval is empty", the wording stock Lua uses. I'll append `math.random(4, 4)` to that message to show a one-value interval returns its value without error.